The formula bar's field can stand empty while its label names a cell that holds text. This happens right after a sheet opens, and again after a row deletion. If I click into that field and then click another cell without typing anything, the bar writes the empty field into the named cell. For example, A1's 見出し is wiped, a step is recorded, and saving carries the loss into the document. Leaving the field untouched should write nothing. The cell should keep its text on screen, in the history and in the saved file, and no step should be counted. Typing into the field must still write to the cell the label names.

Today `VoTableToolHeader::RecordFieldCell` finds the cell at the label's address and, whenever that cell's caption differs from the field's, copies the field's caption into it. It then goes on to record the edit. It has no notion of whether the person touched the field at all. So a field that was never brought up to date causes trouble when focus leaves it. That is the empty field beside A1 at first open, or after a deletion moved rows. The cell's text differs from an empty string, and the cell gets overwritten.

The root problem is that the field can disagree with its cell before any edit begins. One remedy would be to chase every path that should refresh the field, such as the open, the row deletion and whatever else shifts cells. That is a list I can't be sure is complete. A simpler rule holds in every case: a field whose text at the end is the same as when it took the focus carries nothing the person wrote, so it should write no cell. To apply that rule I need a snapshot taken at focus time. The edit element's `isFocus` path in `VoPanelTableSansyoEditElement` already handles the moment the field takes the focus. I'll call `PreparePrevCaption()` there, before the listener is told the element was activated. Then in `RecordFieldCell` I'll return early when `GetCellEd()->GetPrevCaption()` is non-null and equal to the current caption. I probably want that check after the address lookup, so the existing guards stay as they are.

Several edge cases need a look. If the previous caption is null, I fall through to today's behaviour rather than silently dropping input. A person who deliberately clears a field that showed text still gets the cell emptied, because the snapshot differs from the empty result. Someone who types and then restores the original text also writes nothing, which is harmless. I should check that the snapshot is taken on each focus, not just the first. Otherwise a second visit would compare against stale text.

The test goes beside the existing formula bar input tests, and the file's header comment should mention the new rule. It first saves a document with 見出し in A1 and reopens it through `SheetHost`. It then asserts the starting state: the label shows A1, the field is empty, and A1 shows 見出し. Next it clicks into the field, waits for focus, and clicks C5. After that, A1 must still show the text, the label must read C5, and `GetUpdCnt()` must be unchanged. The latest `history_tabledatatable` row for 1-1 must still say 見出し. I'll run that once with zero steps right after opening. I'll run it again after deleting row 3 from the row label menu, which makes one step, so the count must stay at one.

After that, a save must leave 見出し in the document's 1-1. Typing "8" through the field must then land in C5, leave A1 alone, and record step cell 5-3. That proves real input still flows. The test ends like its neighbours: it resets the cursor and fails on any unexpected dialog.

Separately, `PlacePicture` is getting a fix in the same round. A failed record re-reads the sheet, which already frees the new picture, so the extra `DiscardToolPicture` call must go. That change has its own tests elsewhere and doesn't touch this file.